Two test sources do not match the project's formatter style. In the scanbd hand-over tests, one assertion with a streamed message runs past the column limit. A qWaitFor call is also split across more lines than it needs. A similar overlong assertion exists in the profile frame test. The formatting check should pass with no change in behaviour.

The hand-over test for bad time limits checks that the script is still Running, and it streams the script's standard error onto the end of that check. That whole statement sits on one line, which goes over the column limit. In the mid-scan monitor test, the qWaitFor call puts the 20000 timeout on a line of its own, although the lambda and the timeout fit together on one line within the limit. The formatter would probably produce exactly this layout, so the difference is style drift and not logic.

I will do what the formatter wants. The streamed message moves to a continuation line starting with the << operator, and the timeout joins the lambda line. Tests in other files need the same fix, such as the "没有选择文件类型" check in the profile frame tests. Every condition, timeout and expectation stays the same. No new test is needed, and the existing tests plus the format check should still pass.